Removing the program leaves behind the database aliases that its install registered with the database engine. The uninstall log records them under an Aliases key, but nothing takes them out of the engine's configuration, so the engine keeps pointing at data that is gone. The uninstaller should ask the engine library (found by its bare name, the way a program beside it would find it) to delete each recorded alias and save its configuration, then clear the log entries. If the engine cannot be loaded, the recorded aliases must stay in the log rather than be forgotten.

The uninstall log under kLog can carry an Aliases subkey with one key per alias name, such as TAVDATA and TAVMAIL. The wanted behaviour is that the uninstaller walks those keys, removes each alias through the database engine, and then drops the Aliases key. The engine is IDAPI32.DLL, and I want to load it by bare name so the loader resolves it the same way the installed program would: current directory first, then the usual search path. A full path built from the install directory would miss an engine that lives elsewhere on the path, and that is the common case.

The engine sequence I plan for RemoveAliases is: call DbiInitFn with 400 and a null environment, then the export at ordinal 70 once per alias with a null first argument and the alias name, then ordinal 526 with null, null and a true flag to write the configuration back, and finally DbiExit. The two numbered entries are imported by ordinal, so the loader code has to resolve by ordinal as well as by name. The save at 526 should only run when at least one alias was deleted. With nothing left to remove there is no reason to rewrite the engine's configuration, though the init and exit pair still runs. The Aliases key is deleted only after the engine has accepted the work. If the library fails to load, or DbiInitFn fails, the keys have to stay so a later run can try again.

The tests should hold that order exactly. On POSIX the emulated machine can journal each foreign call. After ClearJournal I collect the lines that start with "Call ", strip everything up to the '!', and compare against the expected list, including the "-> 0" results and the rendering of the flag as 1. On Windows there is no journal, so the fixture engine probably writes its own IDAPI32.LOG next to itself. The test reads that file back and splits it on CRLF. The two expected lists differ only in formatting, and together they pin down argument order, the null arguments, and the single save.

Calling RemoveAliases twice in one test covers the "nothing left" path. The second call must show only DbiInitFn and DbiExit, with no ordinal 70 or 526. A second test leaves the engine out of the directory entirely and checks that the TAVDATA key is still there afterwards. Because the test needs the current directory to be dir_ for the bare-name load, I save CurrentDir first and restore it afterwards. Otherwise later tests would run from the wrong place.

The fixture has to reach the test as a real file. I read the host file named by KIT_ENGINE_FIXTURE with a small HostFile helper into a string and write it into the test machine as IDAPI32.DLL. That means the build has to define KIT_ENGINE_FIXTURE and produce the fixture engine for both platforms. I still need to look at how the build files handle other fixture paths. The emulated-machine header is included only when not on Windows, since the dynamic_cast to EmulatedMachine applies only there.

An empty fixture file is a setup failure, not an uninstaller failure, so the test asserts it is non-empty and reports the path. It should also fail loudly if the Windows log file is missing, rather than comparing an empty call list.